Every edit currently makes a page compile from scratch. That includes sharing out every balloon's texts among their cells again, even when nothing a balloon was read from has changed. Recompiling after a change should reuse each balloon's earlier placements when it is unaffected, so small edits stay cheap.

Today balloon_placements walks the page's balloons and the texts flowing into each one. For every balloon it reads the region, finds a frame, computes cells and builds a PlacementMap. It keeps only a flat DependencySet of everything it read. Nothing links a balloon to its result, so a later compile cannot tell which balloons a change left untouched. To reuse a result I need per-balloon records: the texts flowing in, in order, with each one's anchor and seed items; the balloon's dependency list; and the placements it produced.

I am adding a BalloonShare record and a BalloonShares map keyed by balloon. Entries are held by shared_ptr so a reused entry is shared into the new map without being copied. A reuse check has to compare the layers, anchors and seed items in order, not just the dependency list, because reordering texts or moving an anchor changes the cells. The existing overload of balloon_placements should keep working by passing an empty map. Tests should pin down three cases. With the seeds unchanged and nothing affected, the earlier placements come back. A changed anchor or text order forces the share to be computed again. A change touching the balloon's dependencies also forces it.